The RTP client callback interface hands each datagram's sender to users as a raw POSIX `sockaddr_in`. Every receiver then has to pick apart byte-ordered fields, and this header drags `<netinet/in.h>` into everything that includes it. Senders should instead arrive as a plain, comparable project address value.

Right now `IRTPClientUser::OnData` takes `const sockaddr_in& from`, and that is why this header includes `<netinet/in.h>`. Its implementers each handle the raw struct in their own way. `CRTCPHandler` compares `from.sin_addr.s_addr` against the stored camera address and keeps a `sockaddr_in peer_`. `CRTPReceiver` copies the struct into its queued records. The tests check `sin_family`, `sin_addr` and `ntohs(sin_port)` as three separate fields. The project already has a `SocketAddress` in base/socket_address.h. It exposes an `ip` field and supports equality, which makes it the natural type to pass. The other option would be to keep `sockaddr_in` and add helper functions, but that would leave the platform header in the interface and keep the byte-order handling scattered across callers.

Changing the pure virtual signature means every override has to change at the same time, or it no longer overrides anything and compilation fails. That covers `CRTCPHandler`, `CRTPReceiver`, the test `RecordingUser`, and anything else that implements `IRTPClientUser`, which I still need to search for. Alongside this, `IRTPReceiverUser::OnPacketFrom` and `CUDPClient::SendTo` should switch to the same type. The UDP client also has to convert at the socket boundary, in both directions. The test should assert that the delivered sender equals the loopback IP together with the camera's port.